Today the cab exchange, the preset send and the system data send each list the same ways a model query or a single message can fail in their own stop enums. Each has its own GoneBeforeQuery, QueryFlooded, NotTaken, Unreplied, UnitError and so on, and each face repeats the wording for them. These copies drift apart. Adding or rewording one failure means touching every enum and every face. The cab outcome should say only that the model query, or a message, ended without an answer. It should carry the shared description of how, so the faces can word it once, the same way for every exchange.

Right now CabStop spells out five model-query endings: GoneBeforeQuery, QueryInputLost, QueryFlooded, QueryNotTaken and QueryUnanswered. It also spells out eight per-message endings: GoneWhileSending, NotTaken, CancelledWriting, GoneWhileAwaiting, CancelledAwaiting, Unreplied, Flooded and UnitError. t_cab_outcome carries the detail for these in loose fields. otherFunction belongs to Unreplied, errorCode to UnitError, and heartbeatSeen to QueryUnanswered. SendStop and SystemSendStop repeat the same families almost word for word, and the send face has a whole SendQueryStop switch that rewords each case. The duplication has one cause: the query-and-wait logic and the message send-and-confirm logic end in a shared set of ways, but every caller re-encodes those endings in its own enum.

I want to collapse each family to a single stop. ModelQuery means the query ended without an answer, and the new optional AskEnd field modelQuery says how. Message means message messageIndex ended unconfirmed, and a t_message_sent field lastMessage says how. Both types come from UnitExchange.h and MessageSender.h, so this header includes them. I could keep the flat enums and add a shared wording helper per face, but the outcome would still duplicate the cases three times, and the mapping from the sender's result to each enum would stay. Carrying the sender's own result keeps one vocabulary. otherFunction goes away because lastMessage should hold it. errorCode stays, now noted as belonging to RequestRefused, since that cab stop is not a message ending. heartbeatSeen stays beside modelQuery for ModelQuery.

Some edge cases need care. modelQuery is optional because Send or Receive may stop before any query is asked, and the faces must not read it then. CancelledWriting and CancelledAwaiting used to be cab stops. Now they have to come through lastMessage, so whatever AskEnd and t_message_sent express has to include cancellation and the unit's error byte, or words are lost. I need to check that.

Other code has to change too. The cab exchange code fills these fields, and the faces that word CabStop need to switch on the new field instead of the old enumerators. Tests should pin down a few things. An unanswered query gives ModelQuery with modelQuery set and heartbeatSeen correct. A message with no reply, a refused message and a cancelled message each give Message with the right messageIndex and lastMessage. A refusal before any query leaves modelQuery empty.